The colour controller depends on the whole main window class. It reaches into its state, repaint helpers and settings writer just to edit the colour scheme. We want it to depend only on the scheme it edits and a parent for its dialog. Then it no longer pulls in the main window header and can be built and tested on its own.

Today ColourController::onColours reads the scheme through window_.appState().config.colourScheme. It opens CColourDlg owned by the window and, if the user accepts a different scheme, writes it back. Then it calls applyColourScheme, applyToolTipColours and writeSettingsFile on the window. So the controller needs CMainDlg and its header, although it only edits one ColourScheme. The other controllers (skin, config, compress) are being narrowed the same way, taking only the pieces they use.

I give the controller three things: a reference to the scheme, a widget to own the dialog, and a callback that runs once a new scheme has been stored. The window passes colourScheme(), itself, and a lambda that does the three follow-up steps it did before. The early return on cancel, or on an unchanged scheme, stays, so the callback fires only for a real change. The header and constructor must change to match. The scheme reference must stay valid for the controller's lifetime, which probably holds because state_ is now created in the constructor. A test should check that the callback runs only when the scheme is accepted and actually differs.